The toolkit's buttons each keep their own caption and hand-roll press, release, Space, Enter, hover and focus handling on top of a plain widget. The result is duplicated, inconsistent behaviour and no Qt accessibility. The buttons should behave as real Qt push buttons, with the caption shared in one place.

Right now TglSpeedButton declares its own caption property with a caption_ field, a getter and a setCaption. TBitBtn and TdxfColorButton do the same thing in parallel. TClickable is a QWidget that tracks down and hover state and handles the mouse and keys itself. I'm moving TClickable onto QAbstractButton, so press, release, Space, focus and accessibility come from Qt, and I'm giving it one caption property that maps to text() and setText(). Once that exists, the per-button caption in TglSpeedButton is a duplicate that shadows the base property and would drift from text(). So I'm dropping it here and leaving textColor and hoverColor as they are.

TglSpeedButton's paintEvent, in the source file, still reads caption_. It probably checks hover through isHovered() too, and needs to move to text() and underMouse(). Its setCaption definition has to go as well. Tests should confirm that setCaption changes text() and that the caption property still resolves through the meta-object. They should also check that a click runs OnClick once, and that disabled buttons ignore both clicks and Enter.